Every linear, logistic and GLM fit now inverts the triangular factor R of its QR factorisation twice. It does so once for the coefficient variances and once more for the full covariance matrix. That repeated inversion costs time on wide designs. The fit should invert R once and use that result for both.

Today `PivotedQr::inverseGramDiagonal()` solves the upper triangle of the kept block against the identity and returns the squared row norms. Then `coefficientCovariance` calls `inverseGram`, which solves that same triangle again to form R⁻¹R⁻ᵀ. `fitLinear`, `fitLogistic` and `fitGlm` each call both, so each pays for two identical rank-by-rank inversions. I plan to make the inversion an explicit step, a member that returns R⁻¹. `inverseGramDiagonal` becomes a static function that takes that matrix. `coefficientCovariance` also takes it as a parameter and builds the product itself. That lets me drop `inverseGram` from this header and its source.

I considered caching the inverse inside `PivotedQr`, but that would add mutable state to a plain struct. Passing the matrix keeps the data flow visible. The header comment has to say where the argument comes from, and all three callers need updating. A test should check that the variances and the covariance diagonal still agree. It should also check that results match for rank-deficient designs, where only the top-left rank block is inverted.